The radio table operations (append, find-or-add, reset measurements and new-network reset) each take the whole Program object even though each one touches only a few parts of it. So any caller or test has to build a full Program just to add a radio or reset the table, and the table code depends on the whole application state. I want each operation to accept only the state it actually reads or writes. The behaviour must stay the same, including the refusal when the table is full and the run start being taken from the clock when one exists.

Today the header forward-declares Program, and AppendRadio, FindOrAddRadio, ResetMeasurements and NewNetworkReset reach into it. AppendRadio uses network and errors, where a full table bumps refusedAdditions and records RadioTableFull. FindOrAddRadio also calls live->numberRadios, but only when program.live is set. ResetMeasurements uses log.lastLogMinute and the optional clock. NewNetworkReset also sets poll fields and zeroes request.bytes. The other functions in the header already take only a RadioNetwork, so these four are the odd ones out.

I'll give each function explicit parameters for exactly what it touches, not a smaller context struct. A struct would just be a second Program under another name. The clock stays a const pointer, because ResetMeasurements really does treat a missing clock as "leave the run start alone". The live listener becomes a reference, so FindOrAddRadio no longer checks for null. Any caller whose listener might be absent now has to handle that itself, and I need to check each call site for this. NewNetworkReset passes log and clock straight on to ResetMeasurements. The header has to include the model and platform headers for these types instead of forward-declaring Program. Every caller that passed a Program needs updating, the test fixtures included.

The tests should pin down the same behaviour as before. FindOrAddRadio reports the count only when it appends, never when it finds an existing radio, and the master serial in slot 0 is found rather than added. A full table returns -1 and records the fault in the errors object that was passed in. NewNetworkReset still resets the poll and request state and the measurements, whether or not there is a clock.